The camera's 31-byte limit on PTZ preset and cruise names, and the rule for cutting a name at a whole UTF-8 character, are written twice: once in the GUI's name input and once in the device layer. If the copies drift apart, the name the editor shows as stored can differ from what the camera actually receives. There should be a single definition that both places use.

Right now PtzInput keeps its own kNameBytes of 31. Its validator rejects input whose UTF-8 encoding is longer than that. StoredName cuts the bytes with Utf8CutLength. The camera code has a separate kPtzNameBytes and a DeviceName helper that repeats the same cut on std::string. I'm moving the constant and a PtzStoredName function into the header that already holds Utf8CutLength, next to it, so it sits in shared code both sides already include. The GUI's StoredName then just calls PtzStoredName, and the camera uses it for presets and cruises.

I need to watch the types at the boundary. toUtf8().size() is a signed int and the constant becomes std::size_t, so the validator's comparison needs a cast. StoredName converts with toStdString and fromStdString, which are UTF-8 in Qt 5 and later, so the result should be unchanged. Existing tests of StoredName should still pass, ideally including a multi-byte character that straddles byte 31.